Walking a PLR body record by record costs more than it should. Every record goes through an out-of-line call to step the cursor, and another to classify the tag. Callers in other source files cannot have that work folded into their loops. On large point files this per-record overhead adds up. I want record iteration to be as cheap as the compiler can make it. What it returns must not change at all: the same records, the same text cut at the first NUL, the same fault handling, and the cursor left at the start of a faulty record.

Right now PlrTagPayload, PlrBodyCursor::Next and the helper CutAtNul are all defined in the source file. PlrTagPayload is a switch over the tags: PLR_TAG_POINT carries nothing, and the listed Int32 tags carry a four-byte value. Other tags above PLR_TAG_POINT up to PLR_TAG_FILE_KEY carry text, and everything else carries nothing. Next peeks at all remaining bytes and reads a little-endian tag. It needs 6 bytes when there is a payload. For text it checks that the length is non-negative and no greater than what is left after the 6-byte header. It moves the reader only once the whole record is known to be present. That is all cheap work, but it sits behind a call boundary that callers elsewhere cannot see through, and Next is called once per record.

I mean to move the bodies into the header rather than just annotate them in the source. PlrTagPayload becomes an inline free function and Next an in-class member, so any translation unit that iterates records can inline both. Link-time optimisation could give a similar result, but I don't want the speed to depend on build settings. CutAtNul is used by Next, so it has to move too. I make it a private static member of PlrBodyCursor, not a free helper in the header, so it doesn't leak into every includer's namespace. ReadText stays in the source file and still calls CutAtNul; as a static member of the same class it keeps access, and the old anonymous-namespace copy goes away. The header now uses std::memchr, std::memcpy and std::string_view in inline code, so I need to check that it includes what those require and doesn't rely on what the source file happened to include.

The logic has to stay byte-for-byte the same. A buffer with fewer than 2 bytes fails. A tag with a payload but fewer than 6 bytes fails. A text length that is negative or runs past the end fails. After a text record, value is reset to 0. In every failure the cursor does not move. Tag 257 still classifies as carrying nothing here, and NextIdentity keeps treating it as text on its own. Since I'm after per-record cost anyway, the early return in CString::Trim, taken when neither end of the string is white space, fits the same effort.

Tests should pin the classification for PLR_TAG_POINT, each Int32 tag, a text tag in range, PLR_TAG_FILE_KEY, and tags just outside the range. For Next they should cover each truncation boundary and confirm the reader position is unchanged after a fault. They should also check text cut at an embedded NUL versus text with no NUL.